Every command class, HistoryCommands among them, takes a single shared context. That context carries the state, the config, the UI, the Workspace and pointers to every other command. As a result nothing shows which collaborators a class really uses, a class cannot be built or tested without the whole Workspace, and dependencies can form cycles unnoticed. Each command should receive only what it needs, so its dependencies are explicit and it can be constructed on its own.

Today HistoryCommands holds a CommandContext reference and reaches everything through it. The Workspace fills in that context's command pointers one by one after it has built every command except the analyses one. Any command can therefore call any other, and the order of construction hides nothing and enforces nothing. What HistoryCommands actually touches is the workspace state, the config, the UI, change notification, the report steps (the progress and hourglass helpers that used to live with the context), the list, the rankings, and the import command for the archive in charge(). I'll pass exactly those as constructor references and keep them as members. I am not passing a narrower context struct, because that would just bring the grab-bag back.

The config and the change notifier stay const, since HistoryCommands only reads the one and emits through the other. Taking these by reference means the Workspace has to build in dependency order: steps, then rankings, then list, then import, and only then history. Entry, filter and base also take history and so come after it. Every use of m_ctx in the implementation needs rewriting to the new members. A test should build HistoryCommands against a bare state and a fake UI, run charge2, and check that the list and counters load without a Workspace.